Several tests build an expected pager-group record by hand, field by field, and each copies its own slightly different helper for this. The copies drift apart: one sets a reference and another does not. One shared way to build a group record is wanted, so the tests stay short and agree with one another.

In this test the expected group after editing is built by resetting a PagerGroupRec with ResetGroupKeepingReference. It then sets GrpID, GrpActive, GrpTimerActive, GrpTimerMsg, three pager IDs from GrpPagerID1, GrpDefined and GrpReference one by one. The groups editor test and the groups check test each have a local group() helper that does the same job. The two helpers differ: only the editor's version takes a reference. I want one group() in a shared editors header that keeps the reference parameter. Each test then includes that header and drops its own copy.

Here the expected record becomes a single call: ID "12", active "1", pager IDs "101", "0102" and "149", defined "YES", timer "1", timer message "3", reference "OPS". The argument order has to match the helper's parameters: defined, then timer, then timer message, then reference. If I swap "1" and "3" the QCOMPARE against DB.PagerGroups[1] fails, so the assertion itself checks that I got it right. The defaults for timer and timer message ("0" and "00") do not matter here because every argument is given.